A parse of the config can change the server's backup timeout, and the server hands that value to its clients' TCP packet senders from the parsing thread. Meanwhile the server thread keeps calling sendData on those senders. The sender's backup timeout is a plain field with no guard, so one thread writes it while another reads it, which is a data race. The timeout should be safe to set from any thread, like the sender's other limits. A test should show that setting it under heavy sending is well behaved.

In KvNetPacketSenderTcp, sendData holds myDataMutex for its whole run, and that lock guards the queue and the packet under way. setMaxQueuedBytes already takes the lock. setBackupTimeout, though, is an inline assignment to myBackupTimeout with no lock, while sendData probably reads that field on every call when data is waiting. The server's processFile runs on the parsing thread and pushes the timeout to the clients, so the write and the reads overlap.

The simplest fix matches setMaxQueuedBytes: move setBackupTimeout out of line and take myDataMutex in it. The class comment then says the limits' setters may be called from any thread and that the lock guards the limits too. An atomic double would also work, but the lock keeps every limit under one rule. A related problem sits in KvServerBase: the config parameter points straight at the server's own myBackupTimeout, so a parse writes that field too, probably while the server reads it. I give the config its own field, myConfigBackupTimeout, and have processFile pass it through setBackupTimeout, so the server's value changes only there. The constructor sets both fields to 10 when the timeout is added to the config.

The test shrinks the socket buffers on both ends and queues a hundred 20000-byte packets, so the peer, which reads nothing, leaves data waiting. sendData then checks the timeout on every call. A second thread sets the timeout again and again, switching between 1 and 2, until the sending side stops it after more than 20000 sets, or until a million sets have gone by. Its counters are relaxed, so only the sender's own lock orders the two threads, which gives a thread sanitizer something to check. Every sendData call must return true, since the connection backs up only after 5 s, and queued bytes must remain at the end.